When a host sends a burst of map announcements, a joined room reads and draws the map preview once for every announcement. A host flicking through maps, or a log replay, can send hundreds or thousands of these at once. The room then hangs while it loads maps that are immediately replaced. The room should show only the last map announced in a burst, and read and draw it once. The caption and preview must match that last map, whether we have the file or not. It matters because the join room must stay responsive to the host.

Today frmJoin::MapName stores the announced name. If the map is found, it calls LoadMap(MapPath) right away. Otherwise it sets lblCurrentMap to the name plus " (not found)", clears the preview with Display_Map(QString()), and emits changed. So every MAPNAME line for a map we have costs a full map read and preview render, even though only the last one stays on screen. With 152 announcements in a single receive, which is what I want the test to send, that is 152 map updates for one visible result.

The fix is to defer the work instead of making each load cheaper. MapName will only record what was announced: the name, and the path when found (empty when we lack it). It will also arm a single zero-delay QTimer::singleShot, guarded by a pending flag so a burst schedules one callback, not one per line. When the event loop turns, showAnnouncedMap clears the flag and acts on whatever was announced last. It calls LoadMap for a path, or sets the "not found" caption from announcedMap_. I considered comparing each new name to the previous one and skipping repeats. That fails for a burst that alternates maps, and it still loads many times. Coalescing per turn of the event loop handles every pattern.

Edge cases need care. MapPath is a global that changes per announcement, so I must keep the path as it was at MapName time instead of reading MapPath later. The room may be closed, or reopened through OpenJoinLobby, before the timer fires. OpenJoinLobby therefore resets the pending flag, and showAnnouncedMap returns early when the flag was already cleared or when IsShown() is false. That way a stale announcement never paints a fresh or closed room. Existing tests that read the caption right after receive now need a processEvents call first, roomMessagesShow among them. Other callers and tests that expect a synchronous update still need a look. The header comment on MapName should say that the display is deferred.

The new test joins as ann with a JoinRoomWindow. It writes duel.spw and a coast map, then sends 50 rounds of coast/nowhere/duel plus a final coast and the chosen last map. It checks there are zero previewRequested signals before processEvents and exactly one after. That one signal must carry the duel path, or an empty path when the last map is missing. MapPath, the caption ("Duel" or "nowhere.spw (not found)") and the preview image must match a fresh MapPreview of that map. A benchmark for a 4,000-line burst will track the timing.